When the kinetic file cannot be written, the launch currently has only one failure case under test: a missing folder, reported as "File not found." A file that exists but cannot be written should also give an error report, "File access denied.", with no animator started and no message shown.

Today the UnwritableFileIsAnErrorReportAndNoAnimator test points fake.exeDir at a folder that does not exist. It checks that N12Click reports exactly "File not found.", starts nothing and shows no messages. A file that is present but refuses writes is a different failure, and nothing pins its wording. The code behind N12Click probably needs a look to make sure it tells the two apart and reports "File access denied." for the second. I'll turn the test into a small loop over cases: folder, whether to block the file, and expected error. Each case tags its failures with the folder name.

The awkward part is making a write fail. The tests run as root, so clearing permission bits would not stop the write. Instead I'll create a directory at exeDir plus kKineticFileName. Opening a folder for writing fails whoever the user is. Because the fake persists across iterations, I'll clear fake.errors before each click. The started and messages checks stay empty expectations.